Several history-store methods do work under the store's lock that can fail for want of memory or can run Python code: copying a selector mask, copying an appended batch row by row, and building the NumPy arrays that `query` and `row` return. An out-of-memory failure part-way through an append can leave some rows of a batch stored and the rows, boundary records and log cursors out of step. Python code run while the lock is held, for example through the garbage collector, is also not allowed. Both problems need fixing: a failed append should leave the history exactly as it was.

At present `configure_observation` builds the mask copy as an argument to a call on the locked store, so the copy happens while the lock is held. `append_batch` takes the locked `HistoryData` and the raw array view. It reads elements through a memcpy lambda and validates the batch. It then builds each row vector under the lock and stores it with `append_row`, wrapped in a `MORVA_CHECK`. `query` and `row` call `np::new_f64_uninit` or `np::new_f64_1d` inside a lambda that holds the lock. Each of these can run out of memory, and making a NumPy array can also fail or run Python code while the lock is held.

Running out of memory does not poison a `Guarded` value; only a fault does. So when a `bad_alloc` escapes, the history stays in use afterwards and has to be whole. With the current loop, a failure on row k of a batch leaves rows 0..k-1 stored, which breaks the promise that a refused batch stores nothing. Inside `append_row`, a failure between pushing the row and pushing its boundary record or cursor leaves the three queues unaligned.

My plan is to do the fallible work before taking the lock. In `configure_observation` I copy the mask into a local `weights` vector first. In `append` I copy the strided batch into a vector of rows with a new helper `batch_rows` and record the width from `dim(1)`. `append_batch` then receives owned rows and the width. The width is passed separately because a zero-row batch has no row to measure, and the schema check still has to reject it. Validation keeps its current behaviour. The continuation row is now compared as a whole vector. `!=` on `std::vector<double>` compares elements with `==`, so NaN still fails to match, just as the old `!(a == b)` check did. If the first row is the already-recorded boundary row, I erase it and give the rest to `HistoryData::append_validated`. That function pushes every row and, if any push throws, cuts the queues back to their earlier length and rethrows. It evicts once at the end, which keeps the same newest rows as evicting after each push. `append_row` gets the same roll-back around a shared private `push_row`.

For `query`, the other obvious approach is to keep the array creation under the lock and hope it never calls back into Python. Allocation can trigger the GC, so that hope is not enough. Instead I read the width, stop and row count under the lock, release it, make the array, then lock again to fill it. If the row count changed in the meantime, perhaps because Python code appended rows, I loop and make the array again. The out-of-bounds error and the overflow `PyErr_NoMemory` are raised while no lock is held, which is simpler than the current flag-and-null juggling. `row` copies the found vector into an optional under the lock and builds the array after releasing it.

The comments must say why arrays are made without the lock held. The header must document `append_validated` and its all-or-nothing behaviour, and state that `append_row` changes nothing even when it runs out of memory. The `MORVA_CHECK` on stored rows is no longer needed, since validated rows go straight through `append_validated`.

The tests should inject an allocation failure at every possible allocation count k, for both the single-row and the batch path. After each failure, rows and cursor count must be unchanged and the queues aligned. Once k is large enough for the append to succeed, the row count and newest tick must be correct after eviction. A Guarded test should show that `bad_alloc` alone does not poison, while a fault raised and handled inside the locked work still poisons once another exception escapes.